The chain can now trace a shaped stylus tip. Render accepts spherical and elliptical tips given with --stylus. The test helper that computes the chain's expected output still cannot set a tip. Because of that, tests cannot check that a rendered file with a shaped tip matches what the chain itself produces for that tip.

Today chainOutput in the test helpers builds a ChainSettings from a rate, a channel count, an optional GroovePath and optional StylusAngles. When angles are given it switches to PickupModel::Stylus. ChainSettings now has a tip field, a StylusTip that is a point by default. The helper cannot set it, so every expected output is a point-tip trace. The new render test plays spherical:17.8, elliptical:7x18 and point and needs the chain's output for each shape to compare against.

I am adding a trailing optional `const StylusTip* tip = nullptr` parameter and copying it into settings.tip when it is given. This follows the same pointer-or-null pattern as path and stylus. Existing callers compile and behave as before. I am keeping the tip separate from the stylus angles rather than folding it into them, because the settings keep the two apart. The helper does not force the stylus model when a tip is given, so a caller passing a tip should probably pass angles too. The test should check that each shape's float output equals the chain's output with that tip, and that the shapes differ from a point and from each other.